Exact exports of HEVC sources in open groups of pictures come out wrong at the seams. An end-of-sequence marker follows the encoded head, and at that marker the decoder drops pictures it is still holding back for display. Pictures go missing at each junction, and also where one clip follows another. Every picture of every segment should show, in order.

Today `EncodeHead` finishes draining the encoder for HEVC and then rewrites the last head packet so that it ends in an end-of-sequence unit. That lets the CRA picture at K1 start afresh. The side effect is that the marker ends the sequence. FFmpeg's decoder hands out one picture per packet, so after B-frames it still holds some pictures for display, and those get thrown away at the marker. Only the junction after the head is handled, and a K1 that follows another clip gets nothing. I want to leave the head alone and change K1 itself. `Spliced` (renamed from `WithSourceHeaders`) turns a CRA's slices into BLA_N_LP by rewriting the type bits and keeping the forbidden bit and the layer id's top bit. A BLA also starts afresh, and it does so without flushing the held pictures. H.264 and MPEG-4 pictures are not rewritten this way.

`SeamHolds` should build its spliced copy the same way so the check matches what gets written. `OnCopiedVideo` applies it whenever `ctx_.offsetMicros > 0` as well as after the head. `EndOfSequenceUnit` and its test go away. A test should merge an open-GOP 10-bit HEVC source and check that each segment's pictures appear exactly and in order.